Expression arithmetic behaves badly at the edges. Long chains of sums, differences or products can overflow instead of wrapping the way the original assemblers do. A number written wider than 32 bits is quietly truncated. A range error prints its value in bare hex, so " BYTE 256" reports "value 100". Hundreds of nested parentheses or prefix minus signs recurse without any limit.

What I want instead: results wrap to the notation's width, 16 bits for A18 and 32 for SB. Oversized literals and excessive nesting should be clear errors. Range errors should quote the value in readable form.

Today plus, minus, times and negated do plain int64_t arithmetic. A chain like 65535*65535*65535*65535*65535 overflows a signed 64-bit value, which is undefined behaviour. Even where nothing overflows, a result such as -32769 reaches the range check unchanged and is refused, although A18 itself would just wrap it. digits_in_base masks every accumulated digit with 0xFFFFFFFF, so 100000000H becomes 0 with no complaint. The range error formats the value with snprintf as "%llx", which gives the confusing "value 100 does not fit in a byte". climb recurses once for each parenthesis or prefix operator, with no bound.

I'll make the operator functions compute in uint64_t and cast back, so wrapping is well defined. Then apply folds the result into the notation's width. The notation gets a value_bits field that defaults to 16; SB probably needs it set to 32 wherever its table is defined. I keep the result unchanged when it lies in [-span/2, span) and mask it otherwise. I rejected always masking, because it would turn -32768 into 32768 and hide a sign that byte and word checks may rely on. Keeping both ranges lets 0FFFFH and -32768 both pass as words, while 10000H for DW and 12345H for LBR still fail their range checks. Literals are different: digits_in_base accumulates unsigned and fails with "number '...' is too large" once the value passes 0xFFFFFFFF. That removes the separate bits parameter, so its callers need a look.

For nesting I wrap climb in a depth counter, limited to 256 levels. Past the limit it fails with "expression nested more than 256 levels deep". Both parentheses and prefix operators go through climb, so one counter covers both. The range error will call value_text with the notation, so the value reads in the notation's own form, decimal for A18. Adding default initializers to Notation's fields keeps existing notation tables compiling when the new field is added.

Tests should pin down several cases. For A18: the 65535 product giving FFFF, -1-65535 giving 0, -32768-1 giving 7FFF, and 0FFFFH and -32768 as valid words. Also the corrected messages for 256 and 16, and the word and address range errors. Also the too-large literal and 257 levels of parentheses or minus signs. For SB, $FFFFFFFF*$FFFFFFFF in .DL should give 1. The error table's source field must become std::string so the long nested inputs can be built.